The comment on faint-tone frame detection no longer matches what we know. It claims noise has not crossed the threshold "in hours", which is vaguer than the noise check behind it. It also never says whether this detection can change a burst the ordinary frames already found. The comment should state the real evidence and the scope, so nobody misjudges `kFaintPresent` or the reach of the pass.

The comment above `kFaintFrames` (16) and `kFaintPresent` (3.0) explains the pass. Three neighbouring bins, averaged over 16 frames, must stand three times above their floor, and the strongest bins then mark the middle frame. Its support for the threshold is "hours" of noise, which is loose. I will replace it with the check the threshold rests on: 2000 s of noise at six rates, with no crossing. I will also add the scope rule. The pass applies only where the frames found no burst at all, and a burst they did find keeps the extent they gave it. I still need to check the code that follows to confirm it really skips spans already inside a found burst, and I will not change the constants. This is a comment-only change.

In the sound decoder, the "Evidence per slot" comment sits above the short-pause note. That leaves it detached from `sound_evidence`, so I am moving it down beside that call, with the same wording. The code behaviour does not change, so no test is strictly needed. A test would still be useful if it pinned two things: a faint tone next to a found burst leaves that burst's extent unchanged, and pure noise raises no faint frames.